Sorting the trade list, or refreshing it after a mail import, selects the first row. That puts a different buyer in the detail pane than the one the user was looking at. A sort or refresh should keep the trade the pane shows and mark its row wherever that row ends up.

Choosing another row while text is typed in the pane also loses that text without asking. The user should be asked first, with the option to cancel and stay where they are.

While a search is active, the summary figures should follow changes such as a delete, a save or a tick.

Today `sortList` calls `selectfirst()` after a short in-window sort. For a long list that is sorted on the loading thread, it sets `selectFirstOnArrival_`, and while a load is still running it passes an empty ID to `selectAfterRefresh`. Either way the row number wins over the trade, so the pane jumps to whoever sorts first. The class already tracks `shownID_`, and `subRefreshListe` uses it to keep the shown trade. The sort should do the same: in the short path, find `rowOf(shownID_)` and set that row (plus one for the header). Only if the trade is gone does it fall back to `selectfirst()`. In the still-loading path it should hand `shownID_` to `selectAfterRefresh`, and in both that and the threaded path drop the select-first flag.

The main window will make `rowChosen` ask `saveBeforeLeaving` before another trade replaces a pane with typed text. On cancel it needs to mark the old row again without emitting `rowChosen` and re-entering the prompt. So I add a `selectTrade` that only sets the row, assuming `setRow` itself doesn't emit. I should check that. An ID not in the list does nothing.

`subRefreshListe` should also call `refreshSummary()` when `searchText_` is non-empty, because a save or delete changes the figures during a search too. Probably the normal refresh path updates them otherwise, but that is worth a look.

Tests should cover the following. The chosen trade stays shown across every sort step, and the grid's current row holds it. When another row is clicked with typed text, "Abbrechen" keeps the trade, its row and the text, "Nein" moves and drops the text, and "Ja" stores it.